The UI sources all sit in one flat `ui/` directory: the window, the tabs, the results list, the viewer, the file operations and the settings. That flat layout makes it hard to see what belongs where. Regroup them into feature subfolders so ownership is clear, and keep the tests building against the new layout.

This test file includes its headers straight from `ui/`: FindTab, HelpWindow, LinesViewer, MainMenus, OptionsTab, ResultsModel, ResultsView, ScreenScale, SearchReplaceTab and TFind. Once the headers move into feature folders, those paths break. The grouping I'm using puts FindTab under find. HelpWindow, MainMenus, ScreenScale and TFind go under window, since that folder covers the main window, its menus, tab layouts and help. LinesViewer goes under viewer, OptionsTab under settings, ResultsModel and ResultsView under results, and SearchReplaceTab under modify.

I'm keeping the namespace as kestrix::ui rather than adding a sub-namespace per folder. That means only include paths change, and the using-directives and test bodies stay as they are. The other test file shown already has the same edits, as do sources like WindowGeometry and TFind's own header. The build files probably need their source lists or include dirs updated too, which I still have to check. The test is simply that the suite compiles and behaves exactly as before.